FileSizeToStr puts at most two thousands separators in a byte count. A size of a billion bytes or more, which 64-bit totals can reach, comes out with its leading digits ungrouped. Every group of three digits should be set off, however long the number is.

When the size is written in bytes (not KB or MB), the function starts from `plain` and inserts a comma three places from the end once the text is longer than 3 characters. It then inserts a second one six places from the end once the text is longer than 7. Nothing covers a third group, so ten or more digits leave the front unseparated. A negative `plain` also goes wrong: "-123" is four characters long, so it becomes "-,123". `Size` is an `Int64`, so a negative value can probably reach this path.

I'll replace the two fixed inserts with a loop. It walks back from the end in steps of three and inserts a comma while more than three characters remain before it. It starts after a leading '-' if there is one. Inserting at or after the current position never moves the text in front of it, so the loop needs no index fix-ups. A test should cover 999 (no comma), 1234, 1234567890 and values with ten or more digits. It should also cover "-123" (no comma) and "-1234".